When the server drops the connection while the user is signed on, the client shows a modal "The server closed the connection." alert and stays offline. The session should instead come back by itself, without an alert, and the status line should count down to the next try.

Today the GUI test for a server close expects two things in every case: the status label reads frmMain::kOffline, and for the signed-on row an alert reading "The server closed the connection." appears. That matches the window, which hooks QelTOCSock::Disconnected straight to toc_Disconnected with that fixed text. Once the session retries on its own, the signed-on case behaves differently. No alert is shown, and the status line reads "offline... reconnecting in " followed by a countdown. So the signed-on row's expected alert becomes an empty string, and the status check branches on signedOnLayout. That case checks for the prefix, while the refused and config rows still require exactly kOffline.

I compare only the prefix because the seconds left change between runs. I pass the actual text to QVERIFY2 so that a failure shows what the label said. The empty alert already goes through the existing branch that requires no alert window to be visible. The same expectations also need to hold in the dead-link, frmMain and end-to-end tests.